The character-format cache used while reading documents has two problems. It is wasteful: at least half of its open-addressed table stays empty, yet every empty slot still holds a full reader state and a default Qt character format. That adds up in documents with thousands of fonts. Its returned format is also only good until the next lookup, because growing the table moves every format. Formats should stay put for as long as the cache holds them, which is until it is cleared. Lookups should stay as fast as now, and the cache should cost little beyond the formats it actually makes.

Today FormatCache::get hashes a CharState into slots_, a vector of Slot objects, and probes linearly. Each Slot carries the CharState, a used flag and a QTextCharFormat inline. The table grows when 2 * (used_ + 1) exceeds its size, so it is always at least half empty. Every empty slot is still a default-constructed CharState plus a QTextCharFormat. grow() builds a new vector and moves the live slots into it. That is why the comment says the returned reference holds only until the next call, and why grow() has to null last_. The one-entry shortcut also keeps its own copy of the state in lastState_, next to a pointer to the format.

Both complaints come from one choice: the formats live inside the probe table. To keep lookups cheap and fix both, I want to separate where entries live from how they are found. The entries, each a state and its format, go into a container in creation order. The probe table becomes a vector of std::uint32_t holding the entry number plus one, with zero meaning empty. The empty half of the table then costs four bytes per slot instead of a whole Slot. Probing compares only the entries that the numbers point to.

The obvious container would be a std::vector<Entry>. But push_back can reallocate, and that would break stable references just as the table does now. A std::deque never moves its elements when you push at the back, so I use that. References to formats, and last_ itself, then survive both new insertions and grow(). last_ becomes a const Entry*, and the state check in the shortcut reads last_->st, so lastState_ goes away. grow() no longer moves entries at all. It reassigns slots_ to zeros at max(64, twice the old size) and reinserts each index n as n + 1 with the same linear probe. Since nothing moves, it no longer needs to reset last_. The growth rule stays the same, now counted by entries_.size(). With slots_ starting empty, the first call still grows to 64 before it probes. That matters, because the mask is computed from slots_.size().

Some edge cases. clear() must empty both slots_ and entries_ and still drop last_, because clearing the deque really does free the entries. The uint32 numbering caps the cache at about four billion distinct states, which is far beyond any real document. The block-format map and its lastBlock_ are a separate path, and I leave them as they are. I drop the "until the next call" comment, since it no longer holds. The class comment should describe the new layout instead.

Callers of get() may currently copy the format, or take care not to hold the reference across another lookup, because of the old limit. That still needs a look. Such a copy is now harmless but may be unnecessary. I also need <deque> included.

A test should take a reference from get() for one state, then request enough distinct states to force several grows, and check that the first reference still has the same address and contents. It should also check that asking again for the first state returns that same object, that distinct states give distinct formats, and that after clear() the cache works again from empty.